When a saved duplicates list is opened again, rows whose files changed on disk since the save can still be marked and acted on. Their content hash and kept flag are also dropped on load. A changed row should show as changed and refuse marks until it is read again. The hash and the kept choice should come back intact, so that a reopened list is as trustworthy as a fresh one.

Today StoredRow carries no hash, no hashKnown and no changed flag. So store() drops those facts, and row() cannot hand them back for saving. store() copies row.mark straight through and never copies kept either. setMark and setMarks accept any row, and nothing lets the list protect rows after loading or bring a checked row back. I'll add hash, hashKnown and changed to StoredRow. That grows each row, so the size comment moves from about a hundred bytes to about 120. The accessors isChanged and changedCount, plus setProtected and refreshRow, give the list commands what they need after the disk check.

The rule "a changed row is never marked" has to live in the model, not in each caller. Otherwise some command path would slip past it. So store() drops the mark when changed is set. appendRows must count marks from the stored row, not the incoming one. setMark refuses to turn a changed row on, and setMarks masks it out. setProtected has to clear existing marks, keep m_marked right and emit marksChanged. refreshRow replaces the file facts and lets the row be marked again. Changed rows also get their own text colour, set after the protected grey. Tests should pin a save/load round trip keeping hash, hashKnown and kept. They should also check that a touched-but-identical file reads back as unchanged, and that edited content does not.